Address range lists for the clone driver and the ICF file code are passed as raw pointers into arrays that end in a sentinel entry. Callers must keep that array alive and remember to terminate it, and an empty list requires a special static array. Ranges should be passed as an ordinary sized collection so an empty list is valid and the sentinel bookkeeping goes away, without changing which blocks get written.

Today the write loop in SendBlocks walks a pointer, range_, through list_ and stops when IsRangeEnd sees the terminator. When address_ passes range_->last it increments the pointer and loads the next first address. BuildBlock clips a block to range_->last, and the ack check compares address_ against range_->first. Because list_ now becomes a sized AddressRanges and range_ becomes an index, the end test turns into range_ == list_.size(). Every dereference becomes list_[range_]. The subtle part is the advance: after ++range_ I can only read list_[range_].first while the index is still in bounds. Once it reaches size(), nothing may be read, since there is no sentinel entry left to read harmlessly. That is why the reload is guarded, and why the next pass hits the end test first. In BuildBlock I read last once into a local.

Elsewhere, StartWrite has to start at index 0. With an empty list it sets address_ to 0 and skips front(). Finish must clear list_ and reset range_, and StartInfo must clear list_. The ICF functions must switch to range-for loops. Load treats a missing list (std::optional) differently from an empty one. A test should cover an empty list (it goes straight to SendEnd once the backlog is drained), a multi-range write that crosses range boundaries and block edges, and ack pacing at each range start.